Script execution is slower than it should be on hot paths, especially procedure calls and identifier scanning. Each call copies the procedure's name and parameter list, grows the copied variable list as it adds names, and checks identifier bytes through an out-of-line function. These costs should go, and the script language's behaviour must stay the same.

Right now isIdentifierChar is only declared in the header and is defined in the variable-list source file, so every tokenizer or name check pays for a call on each byte. I'm moving the body into the header as an inline function. The character set stays exactly the same: ".", digits, ASCII letters, "_", 0xA8, 0xB8 and everything from 0xC0 up. The definition in the source file has to be deleted, or the one-definition rule is broken. A test should run each boundary byte through it, such as 0xA7, 0xA8, 0xBF and 0xC0, along with "/" and ":", so that nothing shifts.

The same effort touches other code. callProcedure currently copies the name and params out of s.procedures_ on every call. Instead, procBodies will hold a shared record next to each body, so a running call keeps that record alive while the table changes under it. Copying a TVarList will reserve a little room for parameters and RESULT. Writing back a single-token argument will skip excerptOf. A test should check that redefining a procedure while it is running still works.